The package reader decodes entry contents with its own code: its own buffered reads, its own handling of the stored layout and its own whole-entry inflate. Programs extract through the extraction engine instead, so the tests and tools that check contents through the reader exercise a decode path that real extraction never takes. The two can drift apart, and a fault in the engine would go unnoticed. The reader should hand back each entry's content as the engine produces it, whole in memory, two entries at a time at most, and report the same failures as today.

Today `PackageReader::next` reads the name and the stored bytes of an entry in one go into one of two `GrowBuffer`s. It goes through `readSequential`, which skips the `fseeko` when `filePosition_` says the file already stands at the right offset. For the stored layout it points `entry.data` into that raw buffer. For the compressed layout it inflates the whole entry with its own `EntryInflater` into a second pair of buffers. `EntryUnpacker`, which extraction uses, has its own copy, whole and streamed paths. So there are two decoders, and only one of them is what users actually run.

I want the reader to call `unpacker_.unpack` with the entry's span. The engine only writes to a file descriptor, or to nothing with `kNoOutput`, so I give `EntryUnpacker` a second `unpack` overload that takes a `Sink`, a `std::function` that receives pieces and returns false when it cannot keep them. The fd overload becomes a thin wrapper: `kNoOutput` maps to an empty `Sink`, and any other fd maps to a lambda around `writeAll`. `whole`, `copied` and `streamed` take the `Sink`, and `emit` becomes a static one-liner that accepts anything when the sink is empty. That keeps a single decoding path instead of giving the reader a parallel variant. Using the fd overload with a temporary file or pipe would be clumsier and slower.

In the reader, I read only the name first, with `readAt`. The span starts at `bodyOffset + position_ + nameLength` with `storedSize` and `size` from the TOC. I advance `position_` and `nextIndex_` before unpacking, as the old code did after its read. The content goes into `content_[slot_]`, one of two vectors used in turn, so the previous entry's data stays valid for one more call, as before. I reserve `toc.size` up front and catch `bad_alloc` as `OutOfMemory`. The size fits in three bytes, so it is at most 16 MiB, and the sink's `insert` should not reallocate because the engine checks that exactly the recorded size comes out. The sink always returns true. The stop flag is a local atomic that stays false. Status mapping: `Ok` gives data and size from the vector, `ReadFailed` and `OutOfMemory` pass through, and everything else becomes `Damaged`.

With this, `readSequential`, `filePosition_` and `GrowBuffer` all go, along with every place that reset `filePosition_` in `open` and `readNames`. The header drops the `EntryInflater` include and member in favour of `EntryUnpacker unpacker_`, and its top comment should say entries come whole into memory through the engine's unpacker, for tests and tools, while programs extract through `PackageUnpacker`. Mixing `fileno(file_)` with the `FILE*` needs a look: the unpacker probably uses positional reads, in which case stdio buffering and the stream position do not matter, but I should confirm that.

Behaviour does shift slightly. For the stored layout the engine rejects an entry whose `storedSize` differs from `size` as `Damaged`, where the old code read `storedSize` bytes and reported `toc.size`. A zero-length entry yields a zero size and possibly a null data pointer, which should be fine for callers that honour the size.

Tests should pin down that stored and compressed entries come back with the exact bytes and sizes. They should check that a corrupt or truncated deflate stream gives `Damaged`, that a stored entry with mismatched sizes gives `Damaged`, and that the previous entry's data is still intact after the following `next`. Reading `readNames` ahead and then iterating entries should still give the right names and contents, and empty entries should work. On the engine side, the fd overload, including `kNoOutput`, should still write or check exactly as before.